Under load, the narrator's sound has holes. The server-side buffer is only as long as what SDL hands over at once, and SDL cannot ask PulseAudio or pipewire-pulse for a longer one. The player should keep about 100 ms of sound at the server so playback survives CPU contention, while still respecting a user's own latency setting.

Today kBufor is 2048 samples, about 93 ms. That is meant to cover a narrator under load, since a short buffer leaves holes and on PipeWire also forces its period on the whole graph. SDL lets the server keep only about one device buffer, and SDL has no API to ask for more. The PulseAudio client library does read PULSE_LATENCY_MSEC. So I'm shrinking the device buffer to 512 samples (about 23 ms) and telling the server, through that variable, to hold kOpoznienieSerweraMs (100 ms).

The variable has to be set before SDL opens the device. The device opens on the device thread at the first sentence, and setenv there could race with getenv elsewhere. I'll set it in the SdlOdtwarzacz constructor, on the owner's thread. The overwrite flag is 0 so a user's value wins. I also need cstdlib and a header comment saying this happens. The disk-driver tests time against kBufor, so their delays scale by a quarter, from 116 to 29 and from 372 to 93. The at-rest test should destroy the player before it reads the output file, since the file is written out on close. I'll also extend the load benchmark to report silence inserted separately from samples lost, and to optionally dump the recording.